When a process takes a system lock, the lock file briefly exists without the pid of its holder. Another process that finds the lock busy in that moment cannot learn who holds it and reports holder 0. A lock that is visible at all should always name its holder. Taking and releasing locks should also leave no stray files in the spool directory.

Right now trytake opens the lock path with O_CREAT, flocks it, checks stillthere, and only then calls writepid. In the window between the create and the write, a competitor can open the same file and get EWOULDBLOCK from flock. readpid then returns nothing and leaves *holder at 0. The fix I want is to write the pid before the name appears. So I'll have locksystem prepare a temporary file in the lock directory with mkostemp, already holding our pid and our flock, and publish it with link() when the lock does not exist. If link hits EEXIST, the existing file is either held, which means busy with a real pid, or stale. A stale lock that we flock and that is still there gets replaced by rename of our prepared file over it, so the name never points at a pid-less file. That case returns a distinct code. ENOENT on open means the lock vanished, so we look again.

The temporary file has to be unlinked on every exit path but the rename, which consumes it: after a successful link, on busy, and on error. Otherwise the directory fills with lock.XXXXXX files. I still need to check that the rest of locksystem does this. The stress test should fail a child that ever sees a busy result with holder 0. It should also require that the lock's directory is empty once all children finish.